The NE list in the watch panel is hard to work with on a busy network. Its order is fixed, and ties between NEs of the same severity do not put the ones with the most alarms first. Nothing shows which NEs have just changed or by how much. The detail view repeats the full FDN on every row, and in help, q does not simply close the help. I want the list sortable from the keyboard (r, n, s, S) with the order named in the footer, and recently changed NEs marked with their delta for a while. The detail view should be an indented tree, and every key in help should close it.

Today the list probably keeps the severity order and breaks ties by name, and the panel keeps no memory between summaries. That is why the filter test can assume that clearing the filter leaves NE 299 selected on line 47 with "NEs 259-300 of 300" in the footer. Once the order depends on counts, that position is no longer fixed. The test should find the selected line wherever it lands and check only that it is still ne299. The detail view prints each node's full FDN, so the rows read "ne1.shelf1.board2" and so on.

For ordering, I keep severity as the default and break ties by the number of alarms at that level, most first, instead of by name. The n key sorts by name. The s key steps forward through the columns: from the default it goes to name, then raised L1, then raised L2. S steps backward, so S from the default lands on the last column, confirmed L4. The r key reverses whatever order is active. I use a stable sort on top of the severity order, so rows with equal cells keep their severity ranking. Restored alarms set no level, so an NE with only restored alarms sorts last, while restored plus minor counts as minor. The footer names the order ("by NE name", "by raised L2, most first", with ", reversed" appended). The test fixes six NEs and checks the order and footer for each key sequence.

For the change marks, each new summary is compared with the previous one row by row. A row whose counts differ, or that is new, gets a fresh mark with the change of its total. If the mix of statuses changes but the total does not, the mark still appears, with a delta of 0. Rows that did not change keep an existing mark only while it is younger than the keep time. Rows gone from the view drop out. The comparison is strict, so a mark exactly as old as the keep time is forgotten. The curses side uses nine seconds, three publishing cycles. The test should check the young-enough case, the exact boundary, and rows that disappear.

On screen, the mark is a '*' just after the FDN column. The delta is signed ("+3") and right-aligned inside the FDN column when it fits beside the name. A delta of 0 shows the mark but no number. A long FDN keeps its text and gets no delta. Each row also carries its level so the curses layer can colour it. The layout test has to derive the FDN column width from the header's bars rather than hard-coding it.

The detail tree indents two spaces per step below the NE and shows only the last part with its leading separator. Deciding what counts as a step is the subtle part. Any non-alphanumeric character starts one, except '=', '-' and '_', which appear inside part names such as "S=2". A run of separators counts once. Trailing separators belong to the last part. An NE FDN that itself ends in a separator counts as the first step. A child that shares no separator is still indented one step. A table of FDN and NE pairs pins each rule.

In help, any key now closes the help and returns to the list without quitting. That includes q, Q, Escape, Enter and Down. A second q then quits. The help test should loop over those keys, reopening help with '?' each time.